The test AnOpenFileStaysAndALibraryOfTheSameNameElsewhereStaysLoaded loads a copy of the probe library from the temporary directory and never releases it. The copy stays mapped for the rest of the test process, which can keep that file locked and leak state into later tests. The test should release the library it loaded once it has finished checking it.

The test copies the probe library to tmp_ as qor-probe.dll and calls LoadLibraryA on it. It only passes the result to ASSERT_NE, so the handle is thrown away and nothing can free it. It then holds a file of the same name under dir_\sub open and runs the removal. It checks that a.txt and sub\deeper are gone and that library_answers("qor-probe.dll") is still true. After that the module stays loaded in the test binary. On Windows a mapped DLL can't be deleted, so the copy in tmp_ probably can't be cleaned up. Any later test that loads or looks up qor-probe.dll would also find this stale module already resident.

I'll keep the HMODULE in a local, assert it is non-null as before, and call FreeLibrary at the end, after the library_answers check, because that check needs the module loaded. If one of the earlier ASSERTs fails, the test returns before the free and the module still leaks on that path. A scoped guard would fix that too, but for a single call a plain FreeLibrary at the end is enough. The assertions themselves stay the same.